The import window works out each statement entry's status (new, already in the ledger, possibly typed by hand) once, when it reads the statement. After that the statuses never change. If entries are saved, deleted or undone in the main window, or another import runs, the plan goes stale until the statement is read again. The statuses should follow the ledger as it changes, right away, without reading the file again.

Right now planImport reads the key table and both lists from the ledger and sets each PlannedEntry's status in place. That includes the pass that marks entries typed by hand, where each hand-typed entry stands for at most one transaction, the nearest in days, up to kTypedWithinDays. Nothing recomputes the statuses afterwards, so the window shows whatever was true when it read the statement. Rerunning planImport on every list signal would mean going back to the file and the database each time the user saves a row. The lists are already in memory as RowStore models. So I want a PlanStatuses object that reads only what the lists cannot tell it: for each plan key, which entry it was written for (importKeys::entriesOf, one prepared statement), and which entry numbers any import wrote (importKeys::importedEntries). It also caches each entry's amount units and the day-first setting. Its statuses() then recomputes everything against the RowStores. I'll move the typed-matching loop out into markTyped, so that planImport and PlanStatuses apply the same rule.

The window connects to modelReset, rowsInserted, rowsRemoved and dataChanged on both lists. It coalesces these with a zero-delay timer. A reset (as after another import) forces the keys to be read again; the other signals reuse the cache. When a new plan is shown, the cache is dropped. If reading fails with an Error, the statuses stay as they were and the next change tries again. A ledger with no key table gives empty results. Tests should check that PlanStatuses::statuses matches planImport on a fresh ledger, and that it follows deletions and hand-typed additions.